The mnemonic-uniqueness test only checks the main menu bar (IDR_MAINFRAME). The context menu (IDR_CONTEXT_MENU) can end up with duplicate accelerator letters without any test catching it. The test should check the context menu as well, so keyboard users don't hit clashing mnemonics there.

Right now MnemonicsAreUniqueWithinEachMenu sanity-checks the Mnemonic helper. It then looks up only IDR_MAINFRAME through GetResources().FindMenu, asserts the result is non-null, and runs ExpectUniqueMnemonics with the label "menu bar". The test name promises "each menu", but the context menu resource is never loaded. A duplicate '&' letter there would go unnoticed. I'm assuming IDR_CONTEXT_MENU is a menu resource that FindMenu can resolve; I still need to confirm that in the resource definitions.

Copying the three lines for a second menu would work, but looping over a small list of IDs is cleaner and makes adding future menus a one-token change. Inside the loop, the failure output has to say which menu failed. I'll stream the id into the ASSERT_NE and build the label from std::to_string(id). That probably needs <string> included if it isn't already. ASSERT_NE returns from the whole test, so a missing context menu stops further checks, which is acceptable. The test should pin down that both menus exist and that each has unique mnemonics.